Scripted runs drive the developer console through a callback that hands back a single output string, so a script cannot see which reply lines a command produced. The console hook should behave like typing a line and submitting it. It should return the separate reply lines, so scripts and the state dump can check console output line by line.

Today RunnerContext carries a `console` callback of type `std::function<std::string(const std::string&)>`, documented as running one developer-console line and returning its output. HostServices has the same shape, with a note that an unset callback means no console. Collapsing the reply into one string drops where each line starts and ends. Callers would have to split on newlines, which is fragile if a reply line itself holds one. I want the callback to model typing a line into the console and submitting it, returning `std::vector<std::string>` of reply lines. This file then needs `<vector>`.

Both declarations have to change together, because the runner probably passes the host's callback straight through. Whoever builds it on the host side, and every script command that calls `console` and prints or compares its result, still needs a look. The HostServices doc loses its "unset: no console" note, but callers probably still need to guard against an empty std::function. A test should pin down that a multi-line reply comes back as separate entries, and that a command with no output gives an empty vector.